When several MIDI hosts are joined together, the error text for a failed call is looked up afterwards by numeric code. It comes from whichever host last answered with that code, so two hosts sharing a code can give the wrong message. The prepare and release buffer steps also leak into every wrapper. Failures should carry their own text, and sending a long message should need no separate buffer calls.

Right now JoinedMidiHost passes every failing call through `noted`, which records in `failedLast_` which host answered with a given code. `errorText(code)` then asks that host, or the first host if the code was never seen. Codes are per-host numbers, so this guess breaks when two hosts use the same number or when a later call overwrites the entry. The fix that the interface suggests is to let `openDevice`, `sendLongMessage` and `closeDevice` return a HostResult that holds both the code and the text from the host that actually answered. Then the join only forwards results. `noted`, the map, the `<map>` include and `errorText` all go away. `prepareBuffer` and `releaseBuffer` go too, since the base interface drops them, and `describeDevice` stays an int. `current()` still sends calls to the open host, or to the first host when nothing is open. `closeDevice` still clears `open_` before it forwards the call.

Every other MidiHost needs the same update. BoundedMidiHost loses its prepared state and builds its not-answering result with its own text. The test wrapper host turns `through` into a template so it can return either type. Tests should check that a failure's `.text` comes from the host that answered, including a close that fails with code 7 and gives "host error 7". They should also check that a timed-out open reports the not-answering text directly.